A pinned session that is built with anchors of our own currently loads the whole system certificate store as soon as it is created. Most API hosts chain to one of the build's own anchors, so that parse is usually wasted work. We want the system store to be read only when a handshake actually needs it: a chain that fails solely for lack of a trusted anchor should be tried again under the full trust, transparently to the caller. Sessions without extra anchors, and every other kind of TLS failure, should behave as they do today.

Today makePinnedSession passes https_session::tlsConfiguration(config.extraTLSAnchorsPEM) straight to the PinnedSession constructor. That configuration probably combines the build's PEM anchors with the system store, so every session pays for parsing the system store up front. Each request in send then copies m_tlsConfiguration into its QNetworkRequest, waits for the reply and maps the error codes. In watch, the sslErrors handler records the chain and leaves the errors unignored, which ends the handshake.

My plan is to build the first configuration with system anchors deferred, and to hand the session a way to produce the full configuration later. PinnedSession gets an optional std::function<QSslConfiguration()> m_widerTrust, with an empty default so other callers keep their current behaviour. makePinnedSession sets it only when extraTLSAnchorsPEM is non-empty. When the build has no anchors of its own there is nothing to widen to. So the deferred mode of tlsConfiguration has to still yield the system store in that case. I need to confirm that in the helper, together with the SystemAnchors enum and an untrustedIssuerOnly predicate over the error list, both of which the https_session side has to provide.

For each reply I track whether it was sent under the narrow trust. In the sslErrors handler, a narrow-trust reply whose errors are only an untrusted issuer sets wantsWiderTrust and returns early. It records no chain and marks nothing as refused, because this is not yet a verdict on the host. Any other error mix goes through the existing path. send becomes a loop over attempts. After the await, if the reply asked for wider trust, failed, and was neither timed out nor cancelled, I swap in the full configuration exactly once with std::exchange(m_widerTrust, nullptr)(). I log that at info level and call clearConnectionCache, since a cached connection keeps the configuration it was opened with. Then I send again. Resending, including a body, is acceptable because the handshake never completed, so nothing of the request reached the server.

I prefer this over a persistent "wide" flag or a second manager. After the exchange, m_widerTrust is empty, so narrowTrust, which needs attempt == 1 and a non-empty m_widerTrust, is false for any later attempt. That alone rules out an endless loop. Concurrent requests need care. Two replies may both fail narrowly; the first one takes the wider trust, and the second finds m_widerTrust already empty. It should still retry, because m_tlsConfiguration is already the full one, so the `continue` sits outside the `if (m_widerTrust)`. A cancellation or timeout during the narrow attempt is reported as before and does not trigger a retry. The error mapping and response building stay the same, just moved inside the loop.

The header comment on the constructor should describe this contract: the narrow configuration leaves out part of the anchors, the wider one is asked for at most once, and the session keeps it afterwards. I also need to add <functional> there.

Tests should check the following. A host whose chain ends only in the system store succeeds on the first call, with a single retry and a single log line, and later calls go straight to the full configuration. A hostname mismatch or an expired certificate under the narrow trust is not retried, and its chain is still recorded. A pin mismatch is still refused after widening. Cancelling or timing out the first attempt raises the usual TransportError without a second send. A session without extra anchors never retries.